Every converted file currently gets the time of its writing as its modification and access time. That is also true when a file is written over its original. Anyone who sorts or archives photos by file date loses that order after a batch conversion. I would like an option, a checkbox in the options dialog and a `--keep-dates` / `--no-keep-dates` switch on the command line, that gives each output its source's modification and access times to the nanosecond. It should work for new outputs and for overwritten originals alike.

The command-line front end turns friendly switches into form settings. `Friendly` holds optional bools for `--progressive`, `--enlarge`, `--shrink` and `--rotate-box`. The parser's table maps each on/off pair to one of those fields, and `ApplyOptionOptions` maps each field to a control through `set.Switch`. Nothing there covers file dates, so the CLI cannot reach the new `keep_dates` check on the options form.

I am wiring it the way the other switches are wired and adding no path of its own. I give `Friendly` a `keepDates` optional, put a `--keep-dates`/`--no-keep-dates` row in the parser table, and add an entry in `switches` that targets `ctl::keep_dates` with "--keep-dates" as the option name for errors. Because the value is optional, leaving the switch out keeps whatever the form already holds. The usage text needs two lines. They should say that the times are applied over the original too, and that the off form means the output carries the time of writing.

The real work lives in the run code. It stats the source before loading, since reading can move the access time. After the output is saved and its metadata written, it calls `utimensat`. A failure there leaves the file counted as written and is reported as lost metadata. A test should pin down several things. Without the option, the output's modification time differs from the source's. With it, JPEG outputs, which get the metadata write, carry exact atime and mtime. An overwritten source ends up with its old times, and no messages appear.